Each drawing frame in the aspect window should take its quarter of the client area. When a quarter is narrower than the frame's bar, the frame cannot shrink that far, so it has to be widened to fit the bar while staying inside the client. Today the test demands the exact quarter, so this case fails.

The test works out each quarter with CAspectFrame::QuarterOf over the client rectangle. It then demands that the outer handle's geometry equal that quarter exactly. Once a quarter is narrower than the bar below the drawing, the frame is made wider than its quarter, so exact equality no longer holds on a small client. The check has to describe what stays true instead.

Only the left edge and the width may change. I keep the top and the height exact, and I require that the placed rectangle contains the wanted quarter. I also require that it lies wholly within a rectangle at the origin with the client's size, so the widening never runs past the client's edge. I don't pin the left edge or the width, since how far the frame shifts to stay inside depends on its column. A quarter that is wide enough still has to contain itself, so the common case stays covered. The title check after this is left as it is.